Today the tool packs text and composes an image or tape file without checking whether the deepest record needs more stack than the bound allows. An image like that gets written, then probably fails on the target. Packing should refuse such an image, and a verbose run should report how much stack is needed.

Right now `run`, in its packing branch, calls `pack_source`, then `compose_output`, then `print_report`, and also `print_record_listing` when `job->list` is set. Each step runs only if result is still 0. Nothing compares the stack that the deepest record takes against the bound. So an image that cannot fit is still written and reported as a success. The check belongs between packing and composing. At that point the records exist, and nothing has been written out yet. I'll add `check_stack_fits(*job)` and follow the same result-chaining pattern, so a failure stops both output and report. I won't fold the check into `compose_output`, because the size it checks doesn't depend on whether the output is an image or a tape. The extract and list-image path is left alone.

The report should also show the figure. `print_report` can print it under `job.verbose` using `image_stack_bytes(job)`. Its comment will say that the number leaves out the routine's own call and the print routine. The check and the verbose figure should come from the same computation so they can't disagree. Tests should cover three cases. An image exactly at the bound passes. One byte over fails with a nonzero result and writes no output file. Verbose mode prints the stack line.